The lap recorder stores any run of samples long enough as a finished lap. It does this even when the driver never went from start line to start line. Attaching mid-lap, resetting to the pits or a grid slot, or a lap clock that restarts partway through all yield bogus laps. Such a lap can then become the reference. A lap is also stored under whatever names the roll-over frame carries, which may be blank, and a non-finite track length is kept as is. Only genuine line-to-line laps should be stored, and a reference recorded from mid-lap should not block a real lap from replacing it.

Right now `_queue_finalize` checks one thing: that `current_samples_` holds at least `min_samples_` samples. Then it takes the track, car and track length straight from the frame that ended the lap. Nothing asks how the lap began or how it ended. A session joined 150 m into a lap passes. So does a reset to a pit box past the line, or a clock that went back to zero halfway round. Later, `_commit_pending_lap` compares the new lap against `reference_->lap_time_s`. A short, fake reference from an older file can therefore beat every honest lap.

I'll give `_queue_finalize` a `crossed` flag from the caller and keep the lap only if several things hold. The lap ended at a real crossing. It began at a crossing the recorder saw, or its first sample lies within `LINE_BOUND_M` of the line, via `seen_from_the_line`. A driven track name is known. `lap_clock_runs_on` holds, which allows `CLOCK_JITTER_S` of float noise and skips samples near the line, where the game may restart its clock a frame late. The rejected lap leaves the pending lap untouched, just like a lap that is too short.

Either way, `lap_opened_at_crossing_` must be set afterwards. It should be true only if this crossing happened in session, because the roll-over frame records the next lap's first sample. The names come from `driven_track_` and `driven_car_`, not the frame, so a blank roll-over frame does not orphan the lap. A NaN or infinite track length becomes 0.0, so the lap is judged as if no track length were reported. The caller must still compute `crossed` using `crosses_line` and keep the driven names up to date. The header gains those members.

For promotion, I only pass the reference time to `beats_reference` when `reference_begins_at_line` holds. An empty sample list counts as beginning at the line. Otherwise `std::nullopt` lets the next valid lap replace the reference. Tests should pin down these cases:
- attach mid-lap and check it is dropped;
- a pit reset is not a crossing;
- a clock restart is caught, but not when it happens just past the wrap;
- blank names at the line still store under the driven names;
- NaN frames do not break storage;
- a mid-lap reference gets replaced.